The movie replay harness records the state, lives, runner position, egg count, swan count and whether the flyer is caged for each pass. It cannot tell what ended a life. Tests for a movie that loses every life, and for level 8's uncaged flyer, need to confirm that a death came from a swan or from the flyer touching the runner. A recorded pass should therefore say whether a swan or the free flyer is in contact with the runner.

Today replayMovie pushes one PassRecord per headless pass. Besides the general game state, the record carries countEggs(), countSwans() and flyer.caged. A test can see that STATE_LIFE_LOST arrived, but it cannot see the cause. Running out of time shows up as timeLeft 0 and a fall through a gap shows up in runnerY, but contact with a swan or the flyer leaves no trace. I plan to add two small helpers next to countSwans. Each one applies the same contact ranges the game's own checks use. For a swan, that is x from runner.x-6 to runner.x+7 and y from runner.y-11 to runner.y+15, skipping swans whose x is -1. For the flyer, the check only counts when it is uncaged and its box overlaps the runner.

I am copying the ranges instead of adding a hook inside the game logic, which keeps the harness read-only. The cost is that these ranges probably need to track the game code if it changes. Swan contact is inclusive on both ends, while flyer contact uses strict overlap, and I mirror that difference exactly. PassRecord gets two new int32 fields, swanTouching and flyerTouching, placed after swansPresent and flyerCaged so the aggregate initializer order matches. The tests should check that the life-lost passes for swan deaths report swanTouching as 1, and that the level 8 death reports flyerTouching as 1.